The validation checks wrongly disagree with the tree when the markup ends in an unfinished tag such as "<div><b". The elements the tree records as closed by the end of the markup are then not found. The checks should count those elements correctly. Other code also needs to tell which elements can never hold anything.

Today, closed_at_end collects the elements whose end_pos.offset equals the size of the markup. When the markup ends in an unfinished tag, the parser reads the end of the markup at the start of that tag. The elements it closes there probably carry that earlier offset, so the check misses them and reports a mismatch that is not real. Scanning the text backwards for a trailing '<' would guess at the tokenizer's rules. Instead I plan to record where the parser actually saw the end. I mirror the head of the library's token (its type and position) and, on a token whose type is the end-of-file value, keep its offset in end_offset. closed_at_end then compares against that value. I still need to check that end_offset is reset on every run and is set whenever the end token is seen.

I also move holds_nothing out of the anonymous namespace and declare it with the public functions. It returns true for void HTML elements and for foreign elements whose original tag ends in "/>". Other code needs that test, and a copy could drift. The header comment should say that the depth does not count these elements and why. Tests should cover markup that ends cleanly, markup that ends in "<b" or "<div cl" inside open elements, and a self-closing foreign element against a void HTML one.